The "did you mean" lookups for Android key labels and Linux key names each carry their own copy of the same nearest-match loop. Any fix or tweak to how the closest name is chosen has to be made twice. One shared behaviour is wanted, with the suggestions people get left exactly as they are.

Today nearest_android_label and nearest_linux_key each walk their own table and call edit_distance on every entry. They keep a name only if its distance is within a limit and, once a name is held, strictly below the current best. So the first of equals wins, and "" comes back when nothing is near enough. The only real differences are the limit, the table, and which field holds the name: label on android_label_t, name on linux_key_t. I'll move the loop into a template in the header beside edit_distance. It takes the item array, the count and an accessor lambda. A template with a lambda fits better than a virtual or a shared struct, because the two tables have different element types and their layouts stay as they are.

Each caller keeps its own limit. Android gives 0 for names of two letters or fewer, so only case differences match. Otherwise it gives the larger of 1 and a quarter of the length. Linux gives the larger of 2 and a quarter of the length. The rule of distance ≤ most, then strictly less, must stay intact. Tests should pin down first-of-equals tie-breaking, the empty result past the limit, and case-only matches for short Android names.